Coroutines that a dialog or service object starts can keep running after that object is destroyed, for example at app exit or when a window closes mid-verification. They then touch freed members. Each object should end the work it started before its own members go away.

Today this verification dialog class launches QCoro tasks such as begin and confirm, and nothing ties their lifetime to the object. If the dialog is destroyed while one of them is suspended, the resumed coroutine reads m_request, m_keys or m_holdsOpening on a dead object. The QPointer on m_keys covers only the case where the keys go away first. It does not cover the dialog itself ending. The same pattern recurs across many classes: D-Bus watchers, browsers, the updater, the app, the view models. So I am adding a shared owner from src/runtime/task_handle.h as a member of each.

I declare it last on purpose. Members are destroyed in reverse order, so it is torn down first and ends its tasks while every other member is still valid. Putting it earlier would reopen the bug. I also note in a comment why m_keys is the app's pointer and not the window's. Each call site that starts a task probably has to route it through m_tasks, and each one needs checking. A test should destroy the dialog while begin or confirm is awaiting, then confirm the coroutine never resumes into the freed object.